Every non-PSD source photo, JPEGs included, goes through a general bitmap loaded straight from the file before it reaches its slot. That is slow for large stacks of JPEGs. JPEGs that already match the stack's layout should decode directly into their slot. Failures must still be reported correctly, with corrupt files told apart from other errors.

Right now decode_photo has two paths. PSDs go through Manip().readPSD, and everything else through BitmapImageRep::imageRepWithContentsOfFile. A null bmp becomes Decoded::Corrupt, and after that the bitmap's pixels are presumably copied or converted into the slot. For JPEGs whose layout already fits the requested width, height and spp, that detour means an extra decode buffer and an extra copy. I want a fast path that decodes the JPEG directly into slot. I'll read the file once with contents_at_path so the same bytes can feed either the fast decoder or imageRepWithData. Otherwise a fallback would read the file a second time.

For edge cases, decode_jpeg_into has to return false without touching anything reusable when the dimensions or spp don't match, or when the data is bad. The bitmap path then runs as before and still sorts out corrupt files through the !bmp check. I also need to check how contents_at_path handles a missing file, and whether imageRepWithData accepts an empty DataPtr. Tests should cover a matching JPEG that returns Ok with pixels identical to the bitmap path, a mismatched JPEG that falls back, and a truncated JPEG that still returns Corrupt.